The process-level tests for `tallyo export register` and `tallyo export accounts` each carry their own identical copies of the code that launches the program and collects its exit code and output. They also duplicate the code that writes a file's bytes and lists a folder's files. More commands will get tests like these. We want one shared copy, so that a fix or change to how the program is run lands in every test.

Today the register export test defines writeFile, a Run struct with exitCode, out and err, runTallyo and listing inside its anonymous namespace. The accounts export test has the same four definitions, word for word. runTallyo starts the binary named by TALLYO_BINARY and waits up to 30000 ms. It reports -1 as the exit code if the process does not finish or does not exit normally, and otherwise records the exit code; it records both output streams whenever the process finishes. Two copies will drift, and every new command test would add another.

I am moving all four into a header-only helper under a tallyo::test namespace, as inline functions. That way no extra source file has to be compiled or linked into each test executable. Both test files include it and pull the namespace in with a using directive, so exportRegister and the existing call sites stay unchanged. The header needs QTest because writeFile uses QVERIFY and QCOMPARE. Those macros return early from a void function, so writeFile has to stay void. The behaviour has to stay byte-for-byte the same, including the -1 for a crash or timeout, which I now document on the field. The existing export tests should still pass unchanged, and that pins down the refactor. I still need to check whether the build lists test headers explicitly.